The check that self-referencing EXIF directories do not cause an endless walk sits in its own test slot, duplicating the setup, reading and assertions that the data-driven directory-fault test already does for every other malformed-directory case. That makes the fault cases harder to scan and maintain, and the loop case checks fewer fields than its neighbours. I want the loop scenario expressed as one more case of the existing directory-fault test, with the same expectations on error text, make, orientation, latitude and following-frame width, and the separate slot gone.

Right now directoryLoopsEnd builds a TIFF with an ascii Make of "Loop" and an EXIF pointer (0x8769) aimed at offset 8, then overwrites IFD0's next-directory link, at 8 + 2 + 2 * 12, so it also points at 8. It reads the wrapped JPEG and checks only cameraMake and width 64, once per byte order. directoryFaults already takes a TIFF blob plus expected error, make, orientation and latitude from directoryFaults_data, and always checks that width is 64 after the faulty block, so the loop case fits that shape directly.

I'll add a row called "directories pointing back" in directoryFaults_data, built with the shared builder b and the existing make entry, plus longValue(0x8769, 8), and patch the same link offset to u32(8). It expects an empty error, "Maker", orientation 0 and latitude 0.0, the same as the other benign rows. Then I drop the slot declaration and its body. One thing to look at: the old test walked both little- and big-endian explicitly; the row uses whatever b the data function has, so I need to check whether directoryFaults_data covers both byte orders, and if it does not, decide whether that loss of coverage matters.

The offset arithmetic relies on two entries in IFD0, which holds here because the entry list is make plus the EXIF pointer. The row should pin down that the reader terminates, reports no error, still picks up the make from the looping IFD0, reports no orientation or GPS, and still reads the 64-pixel frame that follows.